When a maths formula's result lies close to a rounding boundary, the library re-evaluates it with correctly rounded routines. Near the edge of the range, that exact evaluation can itself overflow and raise a fault, even though the ordinary evaluation produced a value. The calculation then fails where it should simply keep the value it already had. A fault met only by the more precise re-evaluation should never turn a good answer into a refusal.

Today SettleSingle computes the value with LibmMath and, if it sits within kSingleCallWindow of a general rounding boundary, returns formula(ExactMath{}) unguarded. SettleAmplified does the same after its nudged evaluations. It also calls ExactMath bare inside its catch (...) handler, which is reached when a NudgedMath evaluation faults. So any UntrappedFault that comes only from the exact evaluation, such as an overflow at the edge of the range, escapes to the caller, although the libm value was finite and usable. I want one small helper, ExactOr, that tries the exact formula and falls back to the already computed value on UntrappedFault. All three exact calls go through it, so a refusal only comes from the first evaluation and "refusals do not move". I also narrow catch (...) to catch (const UntrappedFault&), so unrelated exceptions are no longer swallowed as edge faults. The header for checked_float is probably where UntrappedFault lives, so I include it. I initialise up and down to zero so they never hold garbage.

Edge cases: a non-finite or zero first value still returns early in SettleAmplified, and a fault from the first LibmMath call still propagates as before. Tests should take a formula whose exact evaluation overflows while libm's does not, near a rounding boundary. They should check that both settlers return the libm value rather than throwing, and that a fault in the plain evaluation still surfaces. Another file drops its include of portable_math.h, which I should check is truly unused there.